Approving or undoing a requisition return (and the other kinds that draw on requisitions) gets slow once the database holds a real history of requisitions. Finding the requisitions a document draws on, and their lines, is done by queries that join the detail table to itself through the document number, and on large tables the server can plan these as scans. We want these lookups to cost roughly the same however big the requisition history grows. Locking order, refusal of unapproved requisitions and the lines returned must not change.

Today lockRequisitions and requisitionLines both start from the document number. lockRequisitions finds header AutoIDs with a subquery that joins tRKDetail D to tRKDetail R on R.autoid = D.LYDetailID where D.BillNo = ?. It then locks those headers in AutoID order, with FOR UPDATE on Postgres, and collects their numbers and the unapproved ones. requisitionLines runs another subquery over D.BillNo to fetch the referenced lines. So the server has to go through the detail table by bill number and join it back to itself. How that is planned depends on statistics, and on a big tRKDetail it can become a scan. The bench history is being grown to a thousand requisitions for exactly this reason: small tables hide the problem.

The callers already know the requisition lines involved. approveDocument has the document's lines in hand, each with its lyDetailId. In undoDocument, each Move carries its lyDetailId. So I pass those ids in instead of the bill number. Every lookup then becomes a primary-key IN list. First the R.autoid values give the header AutoIDs, with the BillNo subquery now limited to keyed rows. Then the headers are read by AutoID, and the lines by autoid. I could keep the bill-number form and add hints or indexes, but a keyed lookup gives a plan that does not depend on table size, and it reuses data the code already loaded.

Lists can be long, so I run them in chunks of kListChunk through inList, with a small helper that builds each chunk and hands the InList to a reader. The ids need cleaning first. Lines not drawn from a requisition carry zero, so anything <= 0 is dropped. Many lines share a requisition line, so the ids are sorted and de-duplicated. The header AutoIDs gathered across chunks can repeat, so I run the same de-duplication on them. Because that list is sorted and each chunk is read with ORDER BY AutoID, headers are still locked in ascending AutoID order across chunks. That keeps lock ordering consistent between concurrent transactions. The unapproved numbers are collected over all chunks, and the refusal is still raised once, after the loop, only when approving. With no ids at all, no query runs and the empty set comes back, just as the old early return did.

In undoDocument the lock currently happens before the moves are read. It needs their lyDetailIds now, so it moves to just after the moves loop. That is still before Names and any StockBook balance work, so the comment's "before any balance" still holds. The RequisitionInUse check stays before it. In approveDocument the same deduplicated list feeds both lockRequisitions and requisitionLines, so the two agree on which lines they cover. requisitionLines still drops lines whose BillNo is not among the locked numbers, because the ids could point at detail rows of other document kinds.

I need to add algorithm for remove_if, sort, unique and min. drawnRequisitionsWhere goes away, and nothing else should still use it. That needs a quick search to confirm. The cached statements now differ by chunk size, which is probably fine, since inList's SQL varies only with the length of the list.

Tests should cover several cases. A return whose lines reference more requisition lines than kListChunk should still pick up every one and lock every header. Lines with lyDetailId zero mixed in should be ignored. An unapproved requisition should be refused with its number listed, and listed only once even when many lines draw on it. Undoing btHY and btTH documents should still lock the requisitions. The bench, with its larger history, should be used to check that approval time does not grow with the number of past requisitions.